Locate and FindKey on a single field are slow on large tables. When no sorted index covers the field, they probably fall back to scanning, or they need an index to be built first. Exact-match lookups on one non-null, case-sensitive value should find matching records almost at once. The hash behind this must stay correct through inserts, updates, deletes and table resets.

Today the storage keeps only sorted indexes, held as weak pointers in m_indexes. An exact lookup on one field either binary-searches a view or uses a shared index to find candidates. Either way it is sorted-order work, when all a caller wants is "the records whose key equals X". I am giving the storage a per-column KeyHash. It is created lazily by keyHash(col), and keyHash returns nullptr when KeyHash::canHash says the field cannot be hashed. I keep the hashes as owned unique_ptrs and not as weak indexes, because they must persist between lookups to pay off.

Upkeep is the risky part. insertRecord has to add the slot. updateRecord has to remove the slot before the values change and add it back after. deleteRecord has to remove it. clearAll, adopt, deleteAllRecords and compactSlots renumber or drop slots, so they discard every hash through dropKeyHashes. Cursors then use the hash only for a single, non-null, case-sensitive key without partial match. They take the earliest candidate by view position, so filters and ranges still apply. Tests should cover an update that changes the key, delete followed by locate, compaction, and a duplicate key that returns the first record in view.